Block declarations accept several things that Vulkan GLSL forbids or that lead to bad output. A uniform block can ask for std430 layout, which is valid only for buffer and push constant blocks. A user structure can take the name of a type the compiler uses internally. An `align` layout qualifier on a member has no effect on the member's offset, and it is left on the member as a stray decoration. An instance array of a block can come out with no size. Each of these should be a clear compile error, or in the case of `align`, it should be honoured.

Today `begin_structure` checks the qualifiers and the per-primitive capability and then calls `add_structure` straight away. It never looks at `state.packing` against `state.storage`, so a `std430` uniform block goes through and is laid out by rules its storage class doesn't allow. It also never compares the name with `compiler.internal_types`, so a user structure can collide with a type name the compiler spells internally. In `lay_out`, each member's alignment comes only from `member_layout`. Offsets are rounded up to that value, and an Alignment decoration (44) parsed from `align` is ignored and stays on the member. In `end_structure`, a length of 0 after `get_interface_length` is passed on to `add_variable`.

I put the std430 check in `begin_structure` just before `add_structure`, where packing and storage are both known, and allow it only for `StorageStorageBuffer` and `StoragePushConstant`. The reserved-name check skips `state.internal` declarations, because the compiler declares its own internal types through this same path. For `align`, the code already rounds with `round_up(offset, layout.alignment)`. The simplest fix is to raise `layout.alignment` to the requested value before that rounding, and not to add a second rounding step.

The align value has to be a nonzero power of two, which I check with the usual `x & (x - 1)` test. A value smaller than the natural alignment leaves the natural alignment in place. Because Alignment is not a decoration to emit on a member, I remove it in the `write` pass next to the Offset replacement. The non-write pass then still sees it and computes the same offsets. I still need to check that nothing else emits Alignment before `lay_out` runs with `write`. For the instance array, I raise "array has no size" only when the length is still 0 after the interface fallback, so implicitly sized per-vertex arrays keep working.

The parser side has to define and attach `DecorationAlignment` for `align`. It looks like it already has that constant and a wider `check_interface`. A related tightening forbids a bare `uniform float`, so that test moves from LayoutsAndStorage to DeclarationErrors with the message "\"f\" must be a member of a block". New tests should cover these cases: std430 on a uniform block gives the error while buffer and push constant blocks are accepted, a reserved structure name gives the error, `align` with 0 or 3 gives "invalid align", `align = 32` moves a member's Offset up to a multiple of 32 with no Alignment decoration left, and an unsized instance array that can't be inferred gives the error.